The benchmark program sets up the engine with its own copy of the start-up sequence. It brings up the kernel and the expression layer, loads the installation's operator file and initialises the rule system. The test support and the fuzzers each keep a near-identical copy of the same steps. When start-up changes, every copy has to be found and edited by hand, or the benchmarks end up measuring a differently prepared engine. The benchmarks should prepare the engine exactly as the rest of the project does.

Today the benchmark file has a `Preparer` with a static lambda. The lambda calls `InitialiserNoyau`, `InitialiserExpressions`, opens a `NiveauxCreationTemporaires` guard at `kNiveauxPermanents`, loads `QV_DONNEES_SOURCE "/algebre/operateurs.zud"` and then calls `InitialiserZUD`. The tests' `BasePrete` and the fuzzers do the same dance. The project is moving to one shared engine entry point, `MoteurPret`. The tests call it with the algebra directory, and the fuzzer calls it with no argument, so the benchmarks should use it too. I'll include a bench-side header, bench/MoteurBench.h, probably mirroring fuzz/MoteurFuzz.h, that exposes `MoteurPret()` with the right data directory for benchmarks. With that include, the direct includes of Alos, Noyau, Exps and Operateurs become unnecessary. `SymbolesPredefinis` and `XSIM` stay because `sym::superClasse`, `ChargerProjet` and `EnregistrerHierarchie` are still used.

I'd rather call the shared entry than keep a local lambda that just forwards. The guard classes are also becoming a generic `Temporaire`, so any local copy would need rewriting anyway. One thing to check: the test support now notes that engine set-up may load the installation's project. If `MoteurPret` does that, the first `ChargerProjet` timing is unaffected, because set-up happens before the timed loop in every benchmark. The three benchmarks, ProjetInstallation, Projet2000Objets1000Formules and EnregistrerLaBaseGeneree, should still load their projects without hitting `SkipWithError`.